Importing a worksheet into baseinfo is slower than it should be. Every block of 200 rows builds a fresh multi-row insert statement and hands it to the server as new SQL, so the same statement is parsed and planned again for every block. The import should reuse the statement across blocks. Per-row error reporting and rollback on failure should work exactly as they do now.

Today, inside the transaction, the loop walks the sheet in blocks of `block` rows (200). For each block it collects the binds from `rowBinds` and also builds a QStringList of `rowMarks`. It then formats the insert text with `names` and sends it through `DM->exec`. Only the per-row fallback uses a `Prepared` (`insert`). So every full block pays for a new statement even though the text is identical each time. Only the final block can differ, because `to` is clamped to `last` and that block may be shorter.

I'll factor the text building into a small lambda that takes a row count. I'll prepare one statement for a full block up front, and prepare the shorter one lazily in a `std::optional<Prepared>` only when the tail block is shorter. A cache keyed by row count would be overkill, since there are at most two shapes. The lambda joins marks into one reserved QString instead of a QStringList. The catch path stays as it is: it re-runs the block row by row with `insert` and treats a lost connection separately.

Edge cases:
- When the row count is an exact multiple of 200, `shorter` is never prepared.
- A sheet with fewer than 200 data rows still prepares `whole` without ever using it. That costs a little but is harmless. I should check that preparing an oversized statement does not fail on some server.

A test should import sheets of 199, 200, 201 and 400 rows and compare the stored rows. It should also check that a bad row in the tail block is still reported by its row number.